Today every caller that writes to the catalogue store has to pair Begin with Commit by hand and wrap the work in a try/catch that calls Rollback. The folder update and the schema setup in Prepare both carry this pattern. A missed path, such as an early return or a new throw site, can leave a write transaction open on the database. Writes should be impossible to leave open, whatever way the code exits.

UpdateFolder opens a transaction, removes the gone paths, and then puts records as the worker queue yields them. Every kRecordsPerTransaction records it commits and begins again, and a catch-all rolls back and rethrows. Prepare has the same shape, plus an early Commit-and-return when the schema already matches. Begin, Commit and Rollback are public, so nothing stops a caller from forgetting one of them. I want a small scoped guard that begins on construction and rolls back in its destructor if it is still open. Begin, Commit and Rollback then become private to the store, with the guard as a friend. The chunked commit in UpdateFolder needs a commit-then-begin step on the guard, and the guard must set itself open again afterwards. That way, a throw after a chunk boundary rolls back only the current chunk. The records already committed stay kept, which matches today's behaviour.

There are edge cases to keep. Rollback is noexcept, which matters because it runs in a destructor during unwinding. If Begin throws inside CommitAndGoOn, the guard is already marked closed, so the destructor does not roll back a transaction that never began. The guard is non-copyable. A test should throw mid-update, say from the progress callback, and then check that a later write transaction can still begin.